The benchmark's last step creates two indexes on the database, IDX_INTERNACAO_CMPT_CNES and IDX_CONSOLIDADO_CMPT_CNES, and then times the report again with them in place. The schema does not define either index. The benchmark should report only on the schema as it is, without changing the database. Its output should then describe what actually runs, and it should be possible to run it more than once.

After it prints the peak-memory line, main runs two CREATE INDEX statements on TB_INTERNACAO (NU_CMPT, CO_CNES) and TB_A_CONSOLIDADO (DT_COMPETENCIA, CO_CNES). It then times soConsultas and GeraPacienteDia for "2011/06" again with a fresh test::ScriptedDriver, and prints a "with indexes" section. The comment says these indexes exist only in this benchmark. So the benchmark edits the database it measures. Because the indexes are never dropped, a second run against the same database probably fails on CREATE INDEX, since the names already exist. Even if it didn't fail, the indexes would still be there, so the earlier numbers in that run would no longer describe the bare schema.

I'm removing the whole index section and leaving `return 0` as the end of main. I could keep it and add DROP INDEX statements, but then the benchmark would still be measuring a schema the project doesn't have. If the indexes belong in the project, the schema should define them. I also need to check whether soConsultas, the Clock and ms helpers, and the includes for test::ScriptedDriver and Competencia are still used elsewhere, so no unused leftovers remain. A useful check is that running the benchmark twice in a row on the same database succeeds.